The BDD library's fatal-error exits are duplicated. Several source files each define their own small helper that flushes std::cerr and calls std::exit(1). The isomorphism-copy file does this inline in its bad-call handler. On top of that, the three Bdd_isomorphe/Bdd_isomorphe_by_name overloads that take a raw node each repeat the same null-manager check, null-node shortcut and copy setup, differing only in the copy mode and map. I want one shared way to die on a fatal error and no repeated entry logic. Behaviour and the public signatures must stay exactly as they are.

Today the raw-node overloads of Bdd_isomorphe (by position and by map) and Bdd_isomorphe_by_name each do the same three things. They call bad_call() if either manager is null, they return nullptr for a null node, and they build a node_copy and run it. The only things that vary are the node_copy mode (by_position, by_map, by_name) and the map pointer, which is nullptr except in the by_map case. bad_call() prints its message and then flushes cerr and exits inline. Elsewhere, several other source files each carry a private fatal_exit() that does the same flush-and-exit.

I'll put the common path into one helper in the anonymous namespace, copy_diagram(dst, src, mode, map, n), and make the three public overloads thin forwards to it. A template over the mode, or a single public overload with a mode argument, would also work. But the public API has to keep its current signatures, and a plain internal function taking node_copy::mode_t is the simplest form. The helper takes a const std::int32_t* map, while the by_map overload receives a non-const pointer, which converts implicitly. I still need to check that the node_copy constructor accepts a const map pointer. The overloads taking a bdd value or reference should keep their existing bodies. They probably call these node-level functions, so they get the same behaviour.

For the exit path, bad_call() should call the shared bdd_fatal_exit() from bdd/fatal.h, the same helper the other files are switching to. That keeps "flush cerr, exit(1)" in one place. bad_call() stays [[noreturn]], so bdd_fatal_exit() must be declared [[noreturn]] as well, or the compiler will warn. The order of checks is unchanged: null managers fail before the null-node shortcut, so a null dst with a null node still exits rather than returning nullptr.

Tests should show that each overload still returns nullptr for a null node and copies correctly in its mode. That covers a position copy, a name copy between managers with different variable orders, and a map copy with a permutation. A death test with a null manager should show exit code 1 and the "Bad call of Bdd_isomorphe()" message on stderr.